The misty forest scene looks cramped and heavy. The five tree rows are squeezed into a narrow band, so they pile on top of each other. The front pines are tall enough to swallow most of the picture. The ground under each row is one flat dark slab with no texture. The sunbeams are hard wedges that run all the way to the bottom edge.

I want the scene to read as a forest going back in layers. There should be room between the rows, a visible forest floor that gets greener and grassier toward the viewer, mist that clearly separates the layers, and softer sunbeams that fade out before the ground.

Right now paintMistyForest places each row's baseline at h * (0.42 + 0.12 * t). That packs all five rows into about an eighth of the height. The pine heights run from 55 up to 185 pixels times a random factor, so the nearest row towers over everything behind it. The floor path is filled with fillVertical from baseY - 10 down to h, but all three stops are the same dark colour. The gradient does nothing, and the floor is a uniform block. The mist bands use alpha 110 - row * 14. That is faint at the back and barely there at the front, which does not help separate the rows. The six sunbeams are triangles from a single point at sun to a 16-pixel-wide base at h. They use alpha 110, fade to zero only at the very bottom, and have a sharp apex.

Most of the problem comes from proportions, so I am retuning the numbers rather than restructuring the loop. I am spreading the baselines over a wider band, h * (0.44 + 0.2 * t), and shrinking the pines to 38 + t * 78. Together these give each layer its own strip of the picture.

For the floor, I am shortening the gradient span to baseY + 60 so the change is visible within each strip. The end colour becomes dark mixed toward a moss green by 0.5 * t, so nearer rows look greener. Below baseY + 60, the fill probably just holds the last colour, but I want to confirm how fillVertical pads. For the two nearest rows (row >= 3), I am adding a scatter of grass-coloured dabs over the floor using the existing dabs helper. The exact meaning of its trailing numeric arguments is worth checking so the strokes read as blades and not blobs. I am making the mist alpha 150 - row * 22, which is stronger at the back. Even at row 4 it stays positive.

For the beams, I am dropping to five and giving each a narrow 6-pixel top instead of a point. Each gets a random half-width between 10 and 22, and they end at h * 0.85 instead of h. The gradient has a 45-alpha midpoint and starts at 70. The result is softer shafts that dissolve before the ground rather than hard wedges.

One side effect to keep in mind is that the extra rng draws change the random sequence. These are the dabs on the front rows and the per-beam width. So every later random placement in the scene shifts, even for unchanged parts. That is acceptable for a visual refresh, but any stored reference image for this scene will need regenerating. A test should render the scene at a fixed size and seed and check that it is deterministic across runs. It should also check that the bottom strip of the image is no longer tinted by the beams, since they now end at h * 0.85.